When the connection table is full, the collector turns every new connection away. Connections that stay open but never send anything can therefore lock new applications out for good. Instead, the connection that has been quiet the longest should give way to the newcomer, and the same should happen when the process runs out of file descriptors. A connection closed this way must still write out every byte it has already received. Its "closed" log line should say why it ended. The per-instance counters should also stop wrapping around on very long runs.

Today a connection has a public close() that drains whatever the socket already holds, marks itself closed and finishes the parser, and its comment says the owner is not told. The collector refuses and closes any socket accepted once connections_ reaches maxConnections. Nothing on a connection records when it last did anything, so there is no way to choose which one should yield. A refusal from the store is a single bool, storeFull_, and it always ends the connection with "too many instances". The counters for bytes and lost lines grow with plain +=.

I can't simply have the collector call close() on the idlest connection. close() drains synchronously into buffer_. If a read has already completed and its handler is still queued, that buffer holds bytes nobody has consumed, and draining over them would lose them. Ending the connection there would also probably run connectionEnded and erase from connections_ while the collector is still choosing. So I'll add shutDown(reason). It only records the reason, cancels the header timer and cancels the socket, which makes the pending read's handler run soon. onRead already consumes count before anything else. After that it ends with the store's refusal if there is one. Otherwise, when a shutdown reason is set, it drains what the system has received, then ends with the parser's rejection if draining produced one, or with the shutdown reason. The drain moves out of close() and into this path, and close() becomes private. Whoever called close() before, probably the collector's stop, needs a look so it goes through shutDown and lets the owner be told.

Choosing the idlest connection needs lastActivity_. I set it at construction, so a connection that never sends counts as idle from its accept. consume() refreshes it only when count is above zero, so the empty completion from a cancelled read doesn't make a connection look busy. I expose it with lastActivity(), and add hasInstance() for the collector's use.

The store is gaining the ability to forget instances that have no open connection, so it needs to know when a connection lets go. end() will call store_.detach on the instance. attach now returns the instance together with a refusal text, and I keep that text in refusal_ instead of storeFull_. Both refusal_ and a shutdown reason end the read loop, and drain also stops once refusal_ is set. The "closed" line gains the reason when there is one. Plain end of stream passes nullptr, so it prints as before. Byte, lost and pre-header counts switch to addSaturating so they stop at the maximum rather than wrap.

There are a few edge cases. shutDown on a connection that is already closed or already shutting down does nothing, so when the table is full and descriptors run out at the same time, the connection isn't ended twice. A shutdown that hits before the header is complete still drains. If the drain completes the header, the instance attaches and its bytes are counted. If it doesn't, the connection is reported as rejected with the shutdown reason. The header timer's handler is cancelled here and should ignore operation_aborted, which needs a check.

Tests should pin down a few things. With the table full, a new connection is accepted and the connection quiet longest is closed with "connection table full" in its log line. Bytes from a read that completed just before the shutdown reach the output file. Sending data keeps a connection from being chosen. Repeated shutDown calls end the connection once. Detach lowers the open-connection count so an idle instance can be forgotten. A store refusal still logs "too many instances". Counters pinned at their maximum stay there.